The Win32 registry backend and its neighbouring registry sources are not formatted the way the project's formatter wants them. Case labels carry their return on the same line, some signatures and conditions are wrapped at a narrower width than the files otherwise use, and short ifs are laid out inconsistently. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated edits and reviews. Reformat them so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file, RootHandle puts each `case RootKey::...: return ...;` on one line. The OpenKey constructor splits a short `if (...) key_ = nullptr;` over two lines. ReadString's declaration is wrapped after the second parameter, even though it fits within the width used elsewhere. Both RegCreateKeyExW calls, in CreateKey and WriteString, break in the middle of the argument list. The formatter probably disallows short case labels on a single line and allows short ifs without an else on one line. It also seems to fill lines up to a wider column limit than whoever wrapped these calls assumed. Nothing here is a logic problem. The text just drifted from what the tool produces.

I could change the formatter configuration to accept the current layout. But the rest of the tree, including the long RegSetValueExW line that already sits near the limit, probably follows the existing settings, so bending the config for a few files would be the wrong direction. I'll take the formatter's output as the target. Each case body moves onto its own line. The OpenKey if joins into one line. ReadString's parameters go onto a single line. The RegCreateKeyExW condition keeps all arguments together and breaks before `ERROR_SUCCESS`. WriteString's declaration stays wrapped because it does not fit on one line.

The sibling sources get the same treatment. RootKeyName's switch needs it, as do PosixRegistry's ReadString and its if/else in the load path (which gets split, because it has an else). The Registry interface's ReadString and the three-line ReadDefault body need it too. In the comment above MakePosixRegistry, a line ends in a backslash inside a `//` comment, which splices the next line into the comment. That is harmless here, since the next line is also a comment, but compilers typically warn about it. I'll reword that comment so the path sits in quotes and no line ends with a backslash. The meaning stays the same: Desktop, Programs and Startup are filled in below the user's folder where the file lacks them.

None of this changes control flow or values. Every switch still falls through to HKEY_CLASSES_ROOT or "HKEY_CLASSES_ROOT" for ClassesRoot. Every failed open or create still yields nullptr or false. No new test is needed. The existing registry tests should keep passing unchanged. What's worth pinning down is idempotence: a second formatter run over these files should produce no edits, and the build should no longer warn about a multi-line comment in that header.